The processor's per-block work costs more than it should. The wet signal is walked again and again: the non-finite cleanup, the distortion, the master gain, the output high-pass, and the delay routings each make their own pass and their own copies. Decibel levels are also converted to linear gain every block even when they have not moved. I want processBlock to do less work without changing the sound. Every routing, distortion and modulation case must render bit for bit as before, apart from the shaping functions, which may move by at most 1e-5.

Right now processBlock begins by zeroing non-finite samples, one channel at a time, behind an if. That branch probably keeps the loop from vectorising. Writing the sample back through a select gives the same result, because a finite value is rewritten unchanged, and the loop no longer branches. After the routing, the wet block goes through the distortion, then master_gain, then output_high_pass. That is three full passes over a block the distortion has just written, and decibels_to_gain (raw (index::master_amp)) is worked out again each time.

The same conversion repeats in update_envelope and update_delay, so each level parameter costs a decibel-to-gain call every block, even when the knob is still. I will route these through one helper, gain_of. It keeps the last input and result for each parameter index and recomputes only when the raw value changes. Because the conversion is deterministic, the cached gain is exactly the value a fresh call would return, so no output bit can move. The header needs the per-index store and the declaration. The distortion gets the same treatment for its drive-to-gain mapping, and its cache has to be cleared when the engines are re-initialised.

For the tail of the chain, I considered fusing all three stages every time. But master_gain may be ramping, and a fused pass with a single factor would lose that ramp. So I branch on master_gain.isSmoothing(). While it ramps, the three stages run separately as before. Once it has settled, the gain is a single factor, and I hand it and output_high_pass to a new overload of the distortion's process, so the distortion, the gain and the output filter run in one pass. That overload has to handle an empty block the way the existing process does. It also has to give the same bits as the separate stages, or the golden hashes will fail.

In run_routing, every mode but serial and reverse serial used to copy wet into s1 and/or s2 and then run delay1 and delay2 one after the other. I want a single static on the delay that runs both lines side by side and takes any copy in the same pass. A flag says whether the second delay reads the first's output (serial and reverse serial, which pass wet twice). Parallel and stereo split keep using run_on_copies, now one call with wet as the source. In solo 1, delay2 must see the unprocessed input. The copy into s2 therefore has to be read before delay1 overwrites wet in place. I need to check that ordering inside the delay's loop. Solo 2 is the mirror case, with delay1 running on s1 while delay2 works on wet. Both lines still run in every mode, so a line that isn't heard keeps building its tail.

Other things that move with this. The distortion stops using its own lambdas and uses shared vectorised soft_clip and hard_clip shapers. Its bias offset is now computed through the block shaper, so that silence settles to exactly that offset.

The golden tests should pin two things. With the library's tanhf, sinf and powf installed per sample, every scenario must reproduce the stored hashes bit for bit, which covers the caches, the fused tail and the side-by-side delays. The shipped output must stay within 1e-5 of that reference at any block size and rate. The tests also need cases where master gain is still ramping, and cases where it has settled.